The simulator's readings only move if the station file says "living": true. Using the built-in station, or any file I don't want to edit, means a fixed, static picture. I want a command-line option for the simulator that makes the readings move (drift, rain fades) exactly as if the station file asked for it. That would let me try a lively station without writing or changing a file.

Today main parses options into Options, loads the station, applies --seed through station->SetSeed when it was given, and then reads Units() and Name(). The only way to turn the moving weather on is the "living" entry that Station::Impl::LoadLiving reads from the file. The station is gaining a SetLiving(bool) whose header comment says it acts as if the file said "living": true, and that it survives a "reset". So the simulator only needs to forward a flag. I'm adding a bool living to Options, a "--living" branch in ParseArgs, a usage line, and a call to station->SetLiving(true) right after the seed is applied, before anything reads from the station.

I'm deliberately not rewriting the station text to inject "living". The file may already carry a living object with its own figures, and a setter leaves those untouched. Without the option I don't call SetLiving at all, so a file that says true stays living. A test should check that --living parses, and that an unknown option still errors. It should also check, through SetLiving with a fixed SetClock, that readings move and keep moving after "reset". The "fade" command should then work without the file asking for living.